Repeated `find` and similar searches on large blocks that have a search index are slower than they should be. Each candidate the index proposes is checked by going to the cell, then to its series record, then to its bytes. In a big block these are separate cache misses, so even a hit in the index costs several memory trips. Most searched values are short: words, integers, chars and short strings. Those candidates should be decided from the index alone. Results must stay exactly the same: the first match in ascending position, with the same case rules and the same integer/decimal matching.

Today the index keeps three separate arrays. `heads` and `lasts` hold each bucket's first and last entry. `entries` holds `pos`, `next` and `hash` per entry. `index_search` hashes the value and starts at `heads[bucket]`, which is already one lookup into one array before the first entry can be read. It walks the chain while `pos` is below the indexed end. For every entry whose hash, start and step fit, it calls `match_value(cells[x.pos], …)`. For a string that means reading the cell, then its `Series`, then the bytes. So the index narrows the candidates well, but confirming one still costs about four dependent loads.

My plan is to make each entry carry a copy of the key when the key is short, and to store a bucket's first entry in the bucket array itself. A typical lookup then touches one 32-byte slot and settles the question there. With `pos`, `next`, `hash`, a `last` field, a type byte and a length byte, there is room for 14 key bytes. That is enough for a word's canon, an integer, a char, or text up to `KEY_BYTES` long. Longer text, and other classes, are marked `NO_KEY` and fall back to `match_value` as before. I could instead store a pointer to the bytes, but that keeps one miss and still has to reach through the series. The inline copy avoids that miss. The copy cannot go stale, because any change to the cell, or to text flagged `is_index_key`, already drops the index.

The comparison has to give the same answers as `match_value`. A helper returns 1, 0, or -1 for "cannot tell". Different types return 0, except integer against decimal, which returns -1 so the full matcher still handles that mixed case. Strings compare by length first. When the search is not case-sensitive, both strings are compared byte by byte through `fold_byte`, and chars are folded the same way. An empty text key has `key_len` 0, so the byte compare must be skipped when `vn` is 0. Words compare their canon, and integers their 64-bit value.

The chain layout changes. The slot array is filled with 0xff bytes, which makes an empty bucket read as `pos` -1, and also sets `next` and `last` to -1 and `key_len` to `NO_KEY` in one step. Entries after the first go to a separate `more` array. That array starts at 64 entries and doubles. The slot's `last` field is used to append at the tail of its chain. Chains must stay in ascending position order, because the scan returns the first match it finds.

When the table grows, `reserve` can no longer replay entries by number, because there is no single entry array now. I walk the old buckets in order, and each chain in order, and re-add every entry together with its key copy. Capacities are powers of two, so all entries that land in one new bucket come from a single old bucket. Their relative order is therefore preserved. `extend` now builds the key copy with the new helper before adding each entry.

Tests should cover these cases:
- With forced bucket collisions, the search still returns the lowest matching position.
- After growth that moves entries into `more`, order is kept and nothing is lost.
- A string of exactly 14 bytes is copied and one of 15 is not, and both still match.
- Empty strings match.
- Case-insensitive strings and chars match.
- Integer against decimal still matches.
- Same-hash, same-length strings with different bytes do not match.
- `from` and `step` are still respected.